Every fuzz target carries its own copy of the same two helpers: a small function that aborts when a condition fails, and a temp-folder struct that makes a private folder under TMPDIR (or /tmp) and removes it at exit. The movie-writing target has both. So does the scanner target, and the header-tag target writes its abort check out by hand. The copies differ slightly and already drift apart. I want one shared check and one shared scratch folder that all the fuzz targets use. How the targets behave, and what they check, should stay exactly the same.

Today this fuzz target defines its own Check, which calls std::abort when a condition is false so that libFuzzer records a crash. It also defines a ScratchFolder struct. Its constructor reads TMPDIR, builds a mkdtemp pattern ending in "fuzz-movie-XXXXXX", and stores the movie path "take-new.mov" and the source path "take.mov". It creates the source as an empty file. Its destructor unlinks both paths and removes the folder. A function-local static holds one instance for the life of the process, and the two sessions reach into scratch.movie and scratch.source. The scanner target has a near twin called ScratchFile with a built-in Write. The header-tag target spells out the abort inline. That duplication is why I'm making this change.

I'll move the abort check and the folder handling into shared fuzz headers and have this target include them. I'll bring Check in with a using-declaration so the many call sites stay as they are. The shared folder should know only about the folder: it takes a name prefix, here "fuzz-movie", and hands out paths inside itself through File. It should not know what goes in the folder. That rules out simply hoisting the existing struct. Its movie and source members and its create-an-empty-source step are specific to this target. The scanner wants a sparse file with a hole instead. The only piece both really share is the folder and the paths inside it.

The one thing this target needs beyond paths is a source file that exists, because AddVideoTrack is given it and its bytes are never read. I'll keep that as a small local MakeEmptyFile. It opens the path with "wb", checks that both the open and the close succeed, and returns the path. That lets me keep three function-local statics: the folder, the source (made once through MakeEmptyFile), and the movie path. Statics in a function initialise in declaration order, so the folder exists before the empty file goes into it, and it all happens once, on the first input, as before. The call sites then use plain source and movie strings instead of scratch members.

On cleanup, the old destructor removed both files by name. I still need to look at the shared folder's teardown. It must remove whatever was created inside it, the movie the runtime writes and the empty source, before removing the folder. Otherwise runs will leave folders behind in TMPDIR. The shared Check also needs a look: it must still abort, not throw or log, or failures stop reaching the fuzzer. Once the local copies are gone, unistd.h and cstdlib are no longer needed here, so they go.

The other targets change alongside. The scanner target drops ScratchFile for the shared folder with prefix "fuzz-scan". It keeps its sparse write as a free WriteFile and asks the folder for "take.mov" on each input. The header-tag target replaces its inline abort with a single Check, and the condition flips to the positive form. It should stay logically identical: when the tag is found, HoldsWord must hold, and when it is not, the value must still be kUntouched.

To test this, the targets should behave exactly as before on their existing corpora. No new aborts should appear on inputs that passed, and a deliberately broken condition should still crash. After a fuzzing run, no fuzz-movie or fuzz-scan folder should be left under TMPDIR. A run with TMPDIR unset should still land in /tmp.